Backing up or restoring the memory of a DMX device over OSC fails on devices that are slow to answer. Each reply gets a fixed wait of a few seconds, and a device that takes longer over one page gives up the whole transfer with "did not answer in time". A flash erase can take that long. The transfer should wait as long as the device needs, and the operator should be able to stop it at any point from the progress window. If there is no progress window to stop it from, the transfer should refuse to start rather than risk hanging with no way out.

Right now `WaitReply` pumps messages until the reply arrives, the operator interrupts, or an error is set. It stops after `FReplyTimeoutMs` at the latest. That value defaults to `DMX_MEMORY_REPLY_TIMEOUT_MS`, which is 3000, and tests can change it through `SetReplyTimeoutMs`. If the limit runs out with nothing received, it throws a message naming what it was waiting for: "show list" or "scene N". The limit applies to every request, so a device that is slow over a single page cuts the transfer short. Raising the number only moves the problem. No fixed limit suits every device, and a backup that stops part way is worse than a slow one.

I want the wait to have no limit at all: `WaitProcessingMessages` with -1. The operator becomes the only way out. That makes the progress ticket essential, and today `TTransfer` only takes one when `ASteps > 0` and a progress manager exists. I will always request a ticket, using `std::max(ASteps, 1)` so a zero-step call still gets one. If the ticket comes back negative, I throw before setting `FTransferring`. A transfer that could block forever with no cancel button must not start. Setting the flag only after the ticket is in hand also means a refusal never leaves `Transferring()` true. It also means the destructor's end-of-transfer path runs only for a transfer that actually started, because the constructor throwing means the destructor is never called.

With the time-out gone, the `AWhat` argument of `WaitReply` has no use, so it goes away and the four call sites get simpler. The interruption message, "The memory transfer was interrupted.", now covers a silent device as well. The restore path keeps wrapping it with "Scenes 1 to %1 were restored.", so the operator still learns how far the restore got. The constant, the member and the accessor pair in the header are removed too, and the header comment has to say the new contract. The wait has no time limit. The operator ends it. The transfer also raises when there is no progress window. The sentence about "another transfer or wait is running" probably should shrink to "another transfer", but I'll check that against the start logic.

One edge case is a device that never answers while the operator never acts. That hangs by design now, and the progress window is the answer to it. Another is interrupting between pages. `Interrupted` is part of the wait predicate, so the loop exits on the next pump, and the existing check throws before any further state is read.

The tests that set a 50 ms or 30 ms timeout on a silent device no longer apply. They need a helper that makes the simulated device fire an interrupt on the progress manager whenever it leaves a request unanswered. It does this through a zero-delay timer, so the interrupt lands while `WaitReply` is pumping. The helper has to cover both a fully silent device and one that is silent only on scene requests.

The expected errors become "interrupted". The restore test should also check that the stop and the show-list set went out before the wait was cut short. It should confirm that `Transferring()` is false and that no progress is left running. A new test should show that a device that is slow over one page is simply waited for and the transfer completes. It would be worth one more test that a transfer without a progress manager refuses to start.